The header still declares a theme-handle layer for "Window", "Toolbar", "Scrollbar", "Rebar" and "Tab" handles, part drawing by kind number, and a main_title wrapper. The frame does not need any of it, and it has its own test and shutdown step. I want this dead surface gone so the theme code covers only what is used: loading the style, caption drawing, and the unthemed-control helper.

theme_load currently records whether the application has a style and then opens per-class QStyle pointers, one for each of the five classes. theme_draw_part maps kinds 0..13 to drawPrimitive calls. theme_is_on, theme_open, theme_close and theme_prepare manage those pointers. frame_create calls theme_prepare only so the caption gets refreshed, and theme_close is one of the free steps. Nothing else seems to draw with these parts. main_title just returns frame_title(). My plan is to drop the whole set instead of keeping the handles around as stubs, because the pointer array only ever holds QApplication::style() and adds nothing. theme_load will only set g_theme_bound and return it, and theme_unset_window_theme stays as it is.

Other places need to change with it. frame_create should call frame_caption_refresh directly. The theme_close entry has to leave kFreeSteps. The QTabBar include can go. The bar-parts test and the main_title check in the title test have to be deleted. I should grep for remaining callers of these declarations, and check whether kFreeTheme is still referenced. The title test should still check that frame->windowTitle() shows the script's extra text.